The alarm window gets its sound file name through a registry-style wrapper (tRegistry) that copies the setting into a fixed-size text buffer. That is a lot of machinery for one value. I want the window to take the sound straight from the user's settings, with no change in what users hear. No setting plays the installed chime. A user's file plays that file. An empty setting stays empty. A setting too long to be a path falls back to the chime.

Today the frame probably opens a tRegistry on tAlarmFrame::kSoundKey under HKEY_CURRENT_USER and calls ReadString into a char buffer that already holds the default chime, "Cal_Data\\Alarm01.wav". The existing RegistryTest pins down how ReadString behaves. It returns true and copies a short value. It returns false and leaves the buffer alone for an unknown name. It returns false and leaves the buffer alone for a 400-character value that does not fit the 260-byte buffer. That last case is the only reason an over-long setting ends up playing the chime, and it happens as a side effect of the buffer size. I'll read the setting directly as a QString instead. Then I have to write the fall-back as an explicit rule: anything longer than a path plays the chime. If I don't, a 400-character value would be passed through as is. An empty string still has to be played as empty, not replaced by the chime, because the existing table expects that.

For tests, the "longer than a path" case becomes a row in the frame's sound table, so the behaviour is checked where users meet it. RegistryTest and the tRegistry include then lose their purpose here. I still need to look for any other users of tRegistry and kSoundKey before deleting them. I'll also check any scan tests that depend on the old setup.